Several forms and dialogs each carry their own private copy of the same helpers. One is a static "loaded instance" slot with its accessor, loaded check and unload. Another is a small button factory that sets the font and turns off auto-default. These copies can drift apart. The trash form should rely on shared code for both, with no change in behaviour.

Today the trash form keeps a function-local static TrashFrm* behind loaded(). trashFrm() creates the form lazily on first use and returns a reference. trashFrmLoaded() checks the pointer for null, and UnloadTrashFrm() deletes it and resets it to null. The file also has its own addButton. It builds a QPushButton with sansFont(8.25) and setAutoDefault(false), so Enter presses the focused button and there is no default button. The category dialog has an almost identical addButton, which tells me this is copy-paste and not a per-form need.

I will move the lazy-singleton bookkeeping into a templated LoadedWindow<T> in app/LoadedWindow.h. It will offer get(factory), isLoaded() and unload(), and the three public functions here will become one-line forwards. A template keyed on the form type keeps one slot per form, as the separate statics do now. Passing a factory lets each form decide how it is constructed. The local addButton goes away, so a shared one has to exist and be reachable from this file; I still need to confirm where it lives and that it keeps the font and the auto-default setting. Tests should pin down three things: get() returns the same instance until unload(), isLoaded() becomes false after unload(), and a later get() builds a fresh form.